The main window reaches straight into the program's global window pointers. It opens the data-collection window itself, relies on the bank manager button wiring itself up, and hosts the shared helper that frames and centres every form. Because of this, the main window can't be built or tested apart from the whole set of global forms, and other windows can't find out what it does. The main window should instead announce what the user asked for and leave opening other windows to whoever owns them. Existing behaviour must stay the same: collecting, bank management, navigator pages, grid clicks and picture clicks.

Right now the main window's source pulls in the header of global forms and the collection form's header. btnCollectTestClick shows, raises and activates FrmCollectData directly. TFrmBankManager::AddButtonBeside puts the bank manager button next to btnCollectTest, and the main window never touches that button, so whatever it opens is decided somewhere else. The same file also defines InitFormFrame, the flags-and-centring helper every form uses, even though it has nothing to do with the main window. The grid's selection and click, and the picture's click, are wired through assignable std::function members: OnSelectCell, OnClick and imgTest->OnClick.

This coupling is why the main window can't stand alone. Any code that builds it also depends on FrmCollectData existing. Tests reach the windows through globals such as FrmMain and FrmCollectData. I want the main window to report intent and let an owning object respond. So it gets signals: collectionRequested, bankManagerRequested, and pageCreated for navigator pages. Pages are built lazily by the frame bar's factory lambda, so I emit pageCreated from inside that lambda, right after sFrameBar1ItemsCreateFrame(i) returns and before the page goes back to the bar. That lets a listener hook a page the moment it exists. For the bank manager button I need a handle, so AddButtonBeside should return the QPushButton it creates, and I connect its clicked signal to bankManagerRequested. Whatever that function wires up today needs checking, so a click doesn't open the manager twice.

InitFormFrame moves out into a small widgets-level header that the main window's header includes. Forms that call it keep compiling through that header, without reaching through the main window's file for it. The declaration and its comment leave the main window's header.

I could keep the callback members and just change what they point at. But TImage and TStringGrid now offer clicked, cellClicked and cellSelecting signals. Using them with the window as context ties each connection's life to the window, and lets several listeners attach. cellSelecting hands over a bool* so the slot can veto the move. I dereference it into the existing sgShowSelectCell(c, r, bool&). For imgTest I go through the local `on` helper, which runs handlers guarded, just as the old lambda wrapped imgTestClick in Guarded. The picture viewer and the collection form get the same signal treatment for their image and grid clicks.

With selection and click moved to signals, the destructor only has to clear OnDrawCell, which is still a plain callback. I still need to check whether the grid can emit anything while its parent is being torn down. The comment about silencing handlers before the children go still holds for the draw callback.

Tests must stop using the globals. The bank manager and collection tests move to a forms fixture that exposes mainWindow(), collectWindow() and an app-level openBankManager(). Those tests need to pin down several things. Clicking btnCollectTest still shows the collection window maximized. Closing the main window with unsaved bank-manager edits still asks, and stays open when told no. A navigator page opened by TitleClicked still lists the new paper and loads it into the current attempt. Because TFrameKm's tree may no longer be a public member, tests reach it by object name.